When a course is sold by session and none of its days from today onward is a session's first day, publishing gets the start of the availability wrong. The run should look back for the most recent first day, but no further than 150 days. If it finds one, the availability should start there and run to the last day. If it finds none, the course should be published with no availability and no days. Publishing one course must not remove another course's availability. Without this, sessions already under way can disappear from the web, and sessions that are long over can reappear.

Course 107 in the test is sold by session (GiorniSessione is 3). Its days run from ten days ago to five days ahead, so the session it belongs to started in the past. The publication run probably only looks for a first day from today onward. For a course like this it finds nothing, so it either drops the running session or gets the start date wrong. Course 108 shows the other risk: its days run from 200 days ago to five days ahead. A lookback with no limit would reach that old first day and publish a session that is effectively stale.

So the start should be the last first day within the last 150 days. I want a fixed window rather than an unbounded search for the latest past first day. The unbounded search is the easiest thing to write, but course 108 shows why it is wrong. When the window holds no first day, the course gets no availability at all. The web days for that course must go too, because days with no session to attach them to would be orphans on the web side. How the code decides what counts as a first day, and whether it reuses the existing session logic, still needs a check in the query that builds the availability rows.

The clean-up for a course with no session must be limited to that course's rows in the cloud tables. It must not clear t_DisponibilitaCorso across the board. The test guards this: it publishes 107, then 108, and still expects two availability rows in total, both belonging to 107. Since course 107's sessions stay, the total is two.

The test should pin down four things. Publishing C107 succeeds. The agency 0 row has DataDal equal to today minus 10 and DataAl equal to today plus 5, both compared as YYYYMMDD text. Course 108 resolves through its web ID to zero availability rows and zero day rows. The overall availability count stays at two. I use date('now', …) relative dates and Today() so the test does not depend on the calendar. A boundary check at exactly 150 days would be a useful addition later.